Processes started through the platform process runner always get the null device as standard input. Some callers need a child to read its input from a file, for example handing a prompt or data to a tool. The runner should let a caller name a file to use as the child's standard input. When no file is named, the child should keep getting the null device.

Today ProcessOptions describes a program, its arguments and how stdout and stderr are handled. The comment promises that standard input is always the null device. In the spawn code, run_process hard-wires that with posix_spawn_file_actions_addopen on STDIN_FILENO using "/dev/null" and O_RDONLY. So no caller can feed a child any input. I'm adding an optional path field to ProcessOptions, so every existing caller keeps the null device without changes. The spawn code then opens either that path or "/dev/null" in the same addopen call. This is less work than building a pipe and writer thread. The spawn already opens a file for stdin, so taking a path is the natural extension.

The struct comment needs rewording so it no longer claims stdin is always null. If the named file is missing, I expect the child's spawn to fail. How the runner reports that failure still needs a look. Tests should pin two things: a child given a file reads exactly its contents, and a child given no file sees empty input. The fake-runner helper may be useful for this.